When a log message is filtered out, because its level is above the log level or logging is switched off, a call to the logger's Log, LogWarn, LogError or LogAll still costs a real function call into the library. The filter check itself is also out of line. Hot paths such as per-frame logging pay for messages that are never written. We want a filtered message to cost close to nothing at the call site where the compiler allows it. The exported front ends must stay available to existing callers, and the filtering must keep its current meaning.

Today every writing front end in Logger is an exported, out-of-line function, and Passes is defined in the source file. Passes checks three things, each with a relaxed load: that the singleton is set, that the level is at most ms_LogLevel, and that ms_LogEnabled is on. A caller that logs at a level that is filtered out still makes a call across the library boundary, and it still evaluates and pushes the variadic arguments, before anything can decide to drop the message. The new filtered-message benchmarks, without arguments and set against spdlog, are there to measure exactly this cost.

The fix is to move the decision to the caller. Passes is small and reads only atomics, so I can define it inline in the header. I will reorder it so the level comparison, which probably rejects most often, comes first. Reordering relaxed loads does not change the outcome, and Dispatch loads the singleton again with acquire, so nothing relies on the order. Making Passes inline alone is not enough for variadic functions, because an ordinary inline function cannot forward its "..." without building a va_list. GCC offers __builtin_va_arg_pack for that, but only inside always_inline functions. So on GCC, and not on clang, which lacks the builtin, I will give the header inline forms of Log, LogWarn, LogError, LogAll and the plain-text overloads. Each calls Passes and, only if it passes, calls LogArgs with the packed arguments.

The inline forms carry gnu_inline as well as always_inline. With gnu_inline, the header body is used only for inlining and never emitted as a symbol, so the exported definitions in the source file stay the only ones. The source file must not see the header forms while it defines the real ones. It defines KORVO_LOGGER_FRONT_ENDS_OUT_OF_LINE before including the header. I also undefine the helper macro after use so it does not leak into users. On other compilers nothing changes at the call site. There the out-of-line front ends are probably already checking Passes first, which I still need to confirm.

Edge cases: the text-only overloads filter at level 0 with SCRIPT_LOG_ID and pass no extra arguments. LogAll uses id 0. A filtered message must produce no output on either path, so the inline and out-of-line forms have to agree exactly. That means keeping the Kind values and ids the same as the exported definitions use.

Tests should pin down that filtering by level and by the on/off switch still suppresses output, and that messages that pass come out with the same text as before. The formatting tests, which compare against snprintf, also run through the inline Log on GCC, so they cover the forwarded arguments too. The benchmarks for filtered calls with no arguments show the call-site cost next to spdlog. Widening the write benchmarks to 2 and 8 threads gives more data points.